Each benchmark program that runs on huge pages carries its own copy of the same main(): restart with huge pages, then initialise, run and shut down Google Benchmark. The copies can drift apart. I want one shared main body that every such benchmark uses.

Right now this file ends with a hand-written main() that calls RestartWithHugePages(argv), initialises Google Benchmark, returns 1 on unrecognised arguments, runs the selected benchmarks and shuts down. It includes huge_pages.h only for that. At least one other benchmark file carries the same body word for word. I'll move it once into bench_fixture.h, which the codec benchmarks already share, as benchfixture::RunOnHugePages(argc, argv). The comment about PIMLORA_NO_HUGEPAGES=1 goes with it.

This file then includes bench_fixture.h in place of huge_pages.h, since the fixture pulls in huge_pages.h and benchmark.h itself. Its main becomes a one-line forward that returns the helper's result, so the exit code for bad arguments stays 1. I'm keeping main in each file rather than linking a shared main object, which would mean build changes. No new test is needed beyond the benchmarks still building and running with and without huge pages.